When the app gets a memory warning today, only the application delegate hears about it and the notification is posted. No screen's didReceiveMemoryWarning is ever called, so screens that should drop caches never do. Every view controller still alive should get the warning, covered or on top. Separately, test reset should also restore the mail, movie-player, assets-library and saved-photos fakes to their defaults.

In sendLifecycleEvent, the MemoryWarning case calls the delegate's applicationDidReceiveMemoryWarning and posts UIApplicationDidReceiveMemoryWarningNotification, and that is all. Nothing keeps a list of view controllers, so there is no way to reach them. Walking the window's root controller tree could find visible ones. But the platform warns every live screen, including ones only held by app code. So I'll have UIViewController record itself weakly in a static list when initWithNibName runs. That way the list never keeps a screen alive. I'll prune expired entries on each registration and skip duplicates in case init runs twice. A controller not owned by a shared_ptr can't be tracked, so I bail out when weak_from_this is expired. A new static, sendMemoryWarningToAllScreens, walks a copy of the list, in case a handler creates screens. I'll call it from the MemoryWarning case after the notification.

While I'm in resetForTesting, it should also reset the media fakes. That means setCanSendMail(true), clearing recorded mail and movie players, setting assets authorization back to authorized, and clearing the saved-photos album and its failure. The test puts two screens on a navigation controller and checks that each gets exactly one warning. It also checks that a screen released before the warning has really expired.